Reading a rendered tile back from the GPU allocates a fresh float buffer for every frame. During a long render this adds an allocation per frame per thread. Callers that render frame after frame at the same size want to reuse one buffer. The per-frame cost and memory churn should stay flat.

Right now read_tile builds a local std::vector<float> sized width × height × 4 from the tile's texture, fills it with get_bytes using width × rgba_float_bytes as the row stride, and returns it. Every call therefore allocates. The frame renderer is moving toward keeping each thread's source and destination tiles and its result image from frame to frame, so that a steady frame size costs no fresh memory. A read-back that always allocates defeats that.

I'm adding an overload that takes the destination vector by reference and calls resize on it. resize keeps the existing capacity when the size already matches, so repeated frames reuse the storage. I keep the returning version for existing callers and make it a thin wrapper over the new overload, which leaves one copy of the get_bytes logic. The header comment states the reuse guarantee. A test should check that both overloads produce identical texels. It should also check that a second read of the same size leaves data() unchanged, and that a read at a different size resizes correctly.